When a score run cannot write the check report, for example because the folder is read-only or a folder has the report's name, the run can still read an older report left by an earlier run. It then checks that stale file, which can give a confusing "holds 2 of 0 refused contacts" message, or could even pass on a report this run never wrote. The run should plainly say the report could not be written, and why, whenever this run did not write it.

Today, after the plugin has run, `ScoreRun` calls `ReadCheckReport` on the report's name and trusts whatever it finds. A report that a previous run left in place is indistinguishable from a fresh one. It may even hold the same bytes, so reading it cannot tell whether this run wrote it. Each reset is meant to make the report afresh, so the reliable signal is whether the file changed at all. I will capture `FileState` of the report in `reportBefore_` just before the plugin is driven, and compare afterwards. If the state is the same, I push "could not be written: " plus `WhyNotWritten` and clear `refusalReasons`, so the summary claims no refused contacts. Otherwise the existing content check runs as before. A report missing before and after gives "" both times and so also counts as unwritten.

I cannot do the same for the settings file. The settings store leaves a file alone when it already holds the value, so an unchanged state there is normal, and only its content can be judged. I will note that next to `ReadClaimedScore`. A caveat: a rewrite of the same size within the same time tick could look unchanged. The identity part of the state probably covers that where the system gives it. The tests must now expect the read-only case to say "could not be written: Read-only file system". The folder case should say just "a folder has its name", without the parenthesised reason.